Counting distinct strings over a game's bytes is slow on large inputs. After the suffix sort, every suffix is measured one by one on a single thread. Each pass over the suffix groups then walks the characters again to work out each window's byte length. On a multi-core machine most cores sit idle during the longest stage. The work should be able to run side by side and avoid the repeated walking, and the distinct counts must stay exactly the same. Cancelling should still stop each stage early, including right after the sort.

Today `Count` does everything in one call. It builds the suffix array, erases suffixes that are not a unit start or that sit on a break, and sizes `common` and `room`. It then loops over every suffix on one thread to fill in the shared-prefix length and the room to the next break or stretch end. Finally it runs `ForEachGroup` to bump `distinct`. Along the way it pushes fixed milestones into `done`. Cancellation is only checked inside the measuring loop, every 0x10000 suffixes, so a cancel that arrives during the sort still falls through into the whole filtering step.

The measuring loop is the obvious place to parallelise. Each iteration writes only `common[i]` and `room[i]` and reads only the shared, already-sorted suffixes, the text, and the breaks and stretch ends. So if I split the index range into disjoint slices, the slices need no locking. I plan to break `Count` into a sort step, a measuring step that takes a job number and a job count, and a final string-counting step. The caller decides how many jobs to run and on which threads. The slice for job `job` runs from `size*job/jobs` to `size*(job+1)/jobs`, which covers every index exactly once. Because the jobs run concurrently, the fixed `done` milestones no longer make sense inside the class. Progress reporting moves to the caller, which also needs updating to drive the three steps in order. I'll add a cancel check right after the sort as well.

The second cost is `WindowBytes`, which `ForEachGroup` calls per suffix on each pass over the groups. The measuring jobs already visit every suffix, so they can compute the window bytes there and store them, and the group passes then just read them in suffix order. I'll store them as `std::uint8_t`, one per suffix per counted length. That only holds values when `cap` is below 256, so the cache is sized only in that case. Otherwise `windowBytes` stays empty and `ForEachGroup` falls back to calling `WindowBytes` as before. Each job writes its own row range of the cache, so this stays free of overlap too. The memory cost is suffixes times counted lengths bytes, which is part of why I keep the byte-sized limit rather than widening the type.

For edge cases, empty `counted` or empty text still takes the early exit in the sort step. With nothing sized, the later steps should then loop over nothing. A cancel inside a job leaves that slice incomplete, which matches the existing "incomplete" contract. The header comment needs to describe the three steps and where the length error can still be thrown.

Tests should pin down that `Distinct` gives identical results for one job and for several jobs with uneven splits. It should also match with the cache active (`cap` under 256) and with it inactive. Cancelling before or between steps must not crash, and empty inputs should give zero counts.